Under systemd socket activation, stopping the service (for example on SIGTERM) shuts down the listening socket that systemd handed over. systemd can then no longer accept connections on it or start the service again. Stopping must leave that socket alive for the next activation.

Right now Service::stop() calls httplib's Server::stop(), which shuts down and closes svr_sock_. When ActivatableServer got its socket through adopt_listening_socket, that descriptor is a shared copy of a socket systemd still listens on. Shutting it down therefore kills the socket for systemd as well, so the next connection no longer starts a new instance. The non-activated path, where we bound the socket ourselves, should keep calling stop() as it does today.

I'll have the server record that it adopted its socket. In that case stopping only sets svr_sock_ to INVALID_SOCKET so the accept loop lets go without touching the socket. For the loop to notice that, it has to wake regularly, so on adoption I set a short idle interval (0 s, 100000 µs). Service::stop() casts server_ to ActivatableServer; I still need to check that server_ is always that type. The test should keep its own copy of the socket, stop the first instance with SIGTERM, start a second instance on the same socket and get a 401 from it again.